A sweep point currently goes to the board through its own programming routine, separate from how the CLI, the Python Board and the server capture. Each path writes registers and reads them back its own way, so they can drift apart. A noise-sweep point should be captured through the same single capture procedure as everything else. It should also work against whichever board link the caller holds, not a process-wide port.

Today this header declares ProgramSweepPoint. It writes the ADC control register, the filter word and the mode register (chopping, then continuous conversion), reads each one back, and returns the "Error Programming KX3105" message on the first mismatch. The caller then reads codes with ReadCodes. Other paths (the Python Board, the server's BoardInstrument) are moving to one capture procedure over a BoardLink. That procedure writes settings and then reads codes, which leaves the sweep as the odd one out. Rather than thread a link through ProgramSweepPoint and keep two programming paths, I drop it. I give SweepSetting a settings() method that expresses the point as ConverterSettings. SweepPoint can then hand those to the capture procedure.

That pulls in the settings header and lets me drop the optional and string includes. SweepPoint and TakeLogLine now take a BoardLink. Their callers, and the SweepPoint implementation, need updating. The header comment there should say that a converter refusal is a failure named by its refusal. A test should check that settings() carries the same channel, range, coding, filter word and chop as adcControl() and the point's fields.